When a run is stopped while a view animation is still being written at the end, the write can fail with a host error, for example when the stop interrupts the open of a FIFO. Today that error escapes as if the run had crashed. A stop during the write should be handled as an ordinary stop: the file counts as unwritten and finishing continues. A genuine write failure with no stop should still raise.

In RunViews::finish, each file is checked against `stopped` first. If a stop has been requested, the file is pushed onto `unwritten` (when that is non-null) and skipped. Otherwise `animation->write(file)` runs with no guard. If a stop arrives in the middle of the write, for instance while a FIFO open is blocked and then interrupted, hostsim::HostError propagates out of finish. The caller then sees a failure instead of a stop.

I'm wrapping the write so that a HostError is caught and `stopped` is checked again. If it is null or returns false, I rethrow, so real I/O failures still surface. If it returns true, I record the file as unwritten and continue, which matches the existing early-skip path, and the file never reaches `written`. Catching only HostError keeps other exceptions untouched. The file needs the hostsim/host_error.h include. A test should stop a run during a blocked write and expect no throw, the file listed in `unwritten` and not returned as written. A second test should make the write fail with no stop and expect the error to still be thrown.